Stroke tessellation reserves vertex and index space for the worst case at every point, as if each point had a round join. Wide strokes with many points therefore over-allocate heavily. The reservation should match what the stroke actually needs, so memory use stays proportional to the real geometry.

Today TessellateStrokes reserves, for each contour with at least two points, points × (8 + 3 + 2v + 1) vertices and points × (18 + 18 + 9v) indices. Here v is settings.RoundSegments. Every point is charged for a section, a bevel/miter join and a full round join all at once. When v is large, which happens for wide strokes, this dominates. Nearly all of it is wasted on straight runs and on joins that aren't round. PrepareJoins has already run before the count, so each ContourPoint's Flags already say whether it needs a join. I can count per point instead. Every point pays 8 vertices and 18 indices for its section. A point flagged NeedsJoin or ShortSegments also pays for one join: 2v+1 vertices and 9v indices if the join is round, otherwise 3 and 18.

This must stay an upper bound. I still need to check that the emitter adds geometry only for those two flags, and never both round and non-round geometry for the same point. The open-contour cap reservation stays as it is. Lowering MaximumRoundSegments to 128 in the other file also caps v. A test should stroke polylines with each join type, open and closed, including short segments. It should assert that the emitted counts never exceed the reservation, for example that no reallocation happens.